The DSP classes are prepared in inconsistent ways. Some take loose sample rate, block size and channel count, some use prepareToPlay, and one takes a float rate. Each should be prepared from the framework's standard process spec, so the host setup passes through one value the same way everywhere.

AlignmentDelay::prepare currently takes a double sample rate, a maximum block size, a channel count and a maximum delay in samples. It stores the rate, clamps the maximum delay to at least zero, and makes the ring as long as that delay plus at least one sample of block size. The other processors are moving to take a juce::dsp::ProcessSpec. AlignmentDelay has to match so callers can hand the same spec to every stage. I keep maximumDelaySamples as a separate argument because it is not part of the spec. I store sampleRate from the spec and pull maximumBlockSize and numChannels out into local ints at the top, so the rest of the body stays as it is.

The spec's fields are unsigned, so casting to int is needed. The existing jmax on block size still guards against a zero block. The header declaration has to change too, and so do every caller of prepare, which now builds or forwards a spec. Those callers still need a look. A test should check that the ring length is still maximum delay plus block size. It should also check that a block never overwrites samples it still reads at the largest delay.